The TIFF decoder refuses grey and RGB images whose samples are neither 8 nor 16 bits, and it refuses floating-point samples. That covers 10, 12, 14, 24 and 32-bit integer files, signed samples, and 16, 24, 32 and 64-bit floats. Several of these are valid conformance images, and they sit in the corpus's refused list only for this reason. They should decode to 8-bit pixels that agree with the reference decoder. The decoder should honour byte order, min-is-white, predictors and the SMinSampleValue/SMaxSampleValue range for floats. An 8-bit float, which has no sensible meaning, should still be refused.

Today the pixel tests pin only one floating-point case, a 1×1 16-bit grey image with SampleFormat 3, and it expects the empty result, meaning the file is refused. The corpus test keeps a set of valid files in kRefused with reasons such as "32-bit samples", "floating point" and "12-bit samples". The decoder has fixed conversion paths for 8 and 16-bit data and for CMYK, Lab and YCbCr, and any other sample size or format falls outside all of them.

Writing a separate 8-bit path for each size and format would multiply code. I prefer one general route. Each stored sample is read as a raw value and mapped to a 16-bit intensity. Integers are spread as v × 65535 / max. Signed integers are first offset by half their range. Floats are drawn from [low, high] and clipped. The result then goes through the same narrowing to 8 bits as true 16-bit data, dividing by 257 and taking the high byte. This makes a 12-bit value of 0x800 come out as 7f, the same as a 16-bit midpoint.

Raw reading needs care. Samples that fill whole bytes are read in the file's byte order. Sizes that do not fill whole bytes, such as 10 and 12 bits, are packed most significant bit first across byte boundaries. Half floats and the 24-bit float format used by image editors each need their own conversion to double, with the right exponent bias. SampleFormat 4 (undefined) should be treated as unsigned. SMinSampleValue and SMaxSampleValue default to 0 and 1 and set the float range when present.

Predictors interact with this. Horizontal differencing (predictor 2) on 64-bit samples works on the integer bit patterns, so 0.25 followed by a difference of 0x0020… must reconstruct 1.0. The floating-point predictor 3 stores bytes as separate planes and then differences them, so it has to be undone before sample reading. Min-is-white must still invert the result. An 8-bit float is not a real format, so it should keep failing rather than being guessed at.

Beyond the decoder, which needs new tag and state handling and a new conversion kind, the corpus lists change. The conformance gradients, the fp16 black image, the big-endian float64 LZW file and the 10, 12 and 14-bit flower files leave kRefused. I need to confirm each of them now matches the reference. The 24-bit flower file is a special case. The reference appears to misread 24-bit samples while its 10, 12 and 14-bit siblings agree with ours. It belongs in kKnownWrong with that reason, so it is reported rather than hidden.

The tests should pin each piece with tiny images whose expected colours follow from the 16-bit rule:
- a 12-bit packed row giving black, white and 7f
- a 10-bit min-is-white row inverting to white then black
- a big-endian 32-bit RGB pixel giving ff7f00
- signed 16-bit values of 0x8000, 0 and 0x7FFF mapping to black, grey and white
- 32-bit floats of 0, 0.5, 2 and -1 showing clipping at both ends
- a 0..100 float range
- half and 24-bit floats
- 64-bit floats with predictor 2 under big-endian LZW
- 32-bit floats with predictor 3 under Deflate

The old 16-bit float refusal becomes an 8-bit float refusal.